The converter has no way to choose which epoch the map positions are given for. By default, map coordinates should be where the ground actually is today (JGD2011), with crustal movement from later earthquakes corrected using GSI's coordinate correction parameters (PatchJGD). Some users still need the plain JGD2000 positions, for example to match older data. The command line should let them pick `--epoch today` or `--epoch jgd2000`. The help text should list the option and explain the default.

Right now OptionsOf copies datum, strict and guessReadings from CliArguments into ConversionOptions, and takes the user readings from its userReadings parameter. Nothing there says which epoch map positions use. The help text says only that Tokyo↔WGS 84 conversion uses TKY2JGD with a Helmert (EPSG:15484) fallback. It says nothing about how earthquake deformation is handled. The parser already accepts `--epoch today|jgd2000` into a DatumEpoch field, so in this file I only need to carry args.epoch into options.epoch and document it.

I copy the value straight across, unlike datum, which maps each enum value to its ConversionOptions counterpart one by one. That only works if both structs use the same DatumEpoch type, so I need to check where that enum is declared and that ConversionOptions has an epoch member of that type. If the types differ, I have to use an explicit mapping the way datum does. I also need to check that the CliArguments default is `today`, because the help text promises that as the default.

For the help text, I add the `--epoch` line next to `--datum` and keep the same column layout. In the closing explanation I add that map positions are today's positions (JGD2011), corrected with PatchJGD. Tests should check that `--epoch jgd2000` reaches ConversionOptions unchanged and that omitting the option gives `today`. They should also check that an invalid value is refused with the parser's message, and that help output contains the new line.